The batch-processing plugin trusts the host to write no more than the agreed lengths into its buffers: 100 characters for text parameters and 255 for the chosen path. The host API passes no buffer size, so a host that writes more overwrites the plugin's own memory. Separately, execute() still serves a host that initPlugin() refused, for example one that is too old, as long as the host's functions can be found. Overlong writes should leave the plugin intact, with the values it uses still cut at the agreed lengths. execute() should do nothing for any host that was not accepted.

Today readTextParameter() zeroes a 101-byte array, hands it to tkGetStringParameter() and forces the last byte to the terminator. execute() does the same for a 256-byte path from tkGetOpenFileName(). Forcing the terminator only covers a host that fills the buffer without terminating it. A host that writes past the end has already written beyond the array before the plugin can react. No size goes with the call, so the plugin has no way to tell the host where the buffer ends. The sizes are only an agreement.

I can't make the host respect a size the API doesn't carry. What I can do is make the arrays far larger than the agreement: 4096 bytes each, zeroed first. I then cut the text at index 100 for parameters and 255 for the path. A careless host then writes into space the plugin doesn't otherwise use, and everything downstream still sees at most the agreed lengths. A single array type for all three buffers keeps them the same size. That costs about 12 KiB of stack in execute(), which seems acceptable. A host that writes more than 4096 bytes still gets past the end. I document that bound as out of contract rather than implying the problem is gone.

The second problem is in execute()'s guard. It checks only hostProvidesPluginFunctions(). The version check happens in initPlugin() and its result isn't kept anywhere, so a host that was rejected as too old still gets dialogs and parameter writes. I could repeat the version query inside execute(), but the function table is process-wide, so the verdict on the host naturally is too. I move the existing logic into a helper that only decides whether to accept the host. initPlugin() then stores the answer in a process-wide flag that starts false, and execute() returns true without calling anything unless the flag is set. This covers three cases: initPlugin() never called, functions missing, and version too old. A later initPlugin() that fails clears the flag again, because it is overwritten on every call. execute() keeps returning true in every case, so the host sees no failure the script wasn't told about.

The header comment on execute() has to change with this. It should give the 255-character path limit and say that a host missing functions is now covered by the broader rule: unless the last initPlugin() returned true, nothing is called or written. It should also state the 4 KiB bound on overlong host writes. The constant names change as well, from buffer sizes to text limits, so any other uses of the old names probably need a look.

A test should use a fake host and cover four things. First, a host that writes several thousand bytes into a parameter or path buffer should corrupt nothing, while "Filename" or the parameters read back cut to 100 or 255 characters. Second, execute() before any initPlugin() should call nothing and write nothing. Third, a host whose version is rejected should get the same result even though all its functions resolve. Fourth, a successful initPlugin() followed by a failing one should leave execute() inert.